The import summary and the library check report are produced as GBK text, so every place that shows them has to convert from GBK first. Strings inside the program should be plain UTF-8, with GBK used only where files are read or written. That keeps the Chinese in these reports displaying correctly.

Right now the header says that importSummary and libraryCheckReport return GBK. That matches how the GUI decodes them, through fromGbk. Elsewhere I am already switching the window code to fromUtf8, so these two reports should be assembled directly in UTF-8. The literal 合并 and 替换 text can then go into the summary as it is. I keep the signatures and only drop the GBK promise from the comments. Keeping GBK for just these two, with a conversion at each caller, would mean mixed encodings inside the program. That is what I want to remove.

I still need to check every caller that passes these strings to a MessageBoxPort, and make sure it decodes them as UTF-8. Text written to disk still goes through utf8ToGbk, where a character GBK cannot hold becomes '?'. A test should pin down that both report strings come out as valid UTF-8 and contain the expected Chinese words unchanged.